The source has drifted from the project's formatting conventions, and it shows in a lot of files. Local includes are out of alphabetical order: the pricing headers sit between the calculators and form headers. Long setProperty calls, the warn() calls and the test rows run past the line width. Brace-initialised QJsonObject and OptionGroup values are written with and without a space before the brace. I want the code brought back in line with the formatter's output so that later diffs only show real changes. Nothing should change in behaviour, prices or strings.

page3_1_init fills the material radio buttons with image lists and price lists through setProperty. radioButton_68 gets the mugs list and six prices. radioButton_79, _80, _81, _82 and _86 get their images from numberedPictures with a folder name, a count and a ".jpg" suffix, and each also gets a QStringList of price strings. Several of those calls run far past the line width. Each QStringList of QStringLiteral prices sits on one long line, and the price calls are wrapped differently from call to call. The include block is also out of order: "pricing/page_pricing.h" comes before "form/mainwindow_form.h", although alphabetically "form" comes before "pricing".

Behaviour is fine. The problem is only drift from the formatter's output, so a style-only pass across the codebase is what I'm after. Doing it by hand per file would invite inconsistency. The other touched files show the same patterns: include order, brace spacing on QJsonObject and OptionGroup initialisers, the wrapping of warn() calls in DocumentActions, the template declaration put on one line, and the QTest::newRow chain. So I run clang-format with the project configuration over everything rather than patching only this function. That keeps the result reproducible and means future edits won't reintroduce noise.

In this file that means moving the pricing include after the form include. It also means letting the formatter rewrap each setProperty. Where "imageAddresses" plus the numberedPictures call fits on one continuation line, it breaks after the opening parenthesis. Where the price list is long, the QStringList elements wrap aligned under the opening brace. For the three-element lists on radioButton_81 and _86, the key goes on its own line followed by the list. The for loop over the radio buttons is already in formatter shape and should stay as it is.

The thing I have to watch is that no literal changes while text moves. I will check the price strings value by value and in order against the current lines:
- radioButton_68: 27.0, 49.0, 666.0, 23.0, 25.0, 28.0.
- radioButton_79: nine values, 28.0 through 31.0.
- radioButton_80: five values.
- radioButton_81 and _86: three values each.
- radioButton_82: four values.

The picture counts must match too: 9, 5, 3, 4 and 3, with folders Ruchki, Tekstil, Beisbolki, Pazzl and Kosteri. The price list counts line up with these picture counts. That pairing presumably matters to whatever indexes price by image, so a dropped or duplicated element during rewrapping would be a real bug.

Reordering includes is normally harmless. It does assume each header is self-contained. page_pricing.h now comes after mainwindow_form.h instead of before it, and in other files number_text.h moves too. If any header silently relied on an earlier include, the build would show it, so I will build every touched translation unit. The multi-line Russian strings in DocumentActions::writePdf only gain a line break after the first argument. Their concatenated text and the .arg calls stay the same.

For verification, a rebuild plus the existing test suite should pass unchanged. That includes the command-line rows such as "export a version", whose expected output "Выгружен прайс-лист: версия 1" keeps its exact text. No new test is needed for a formatting pass. The useful check is that running clang-format again produces no further edits, and that a whitespace-insensitive comparison of page3_1_init shows identical tokens.